Account names that contain characters such as 〜, −, ‖, ¢, £, ¬ or — cannot be used in the CSV export today: the round-trip check treats them as outside code page 932, even though Windows spreadsheets read their code page 932 codes fine. These characters should be written under the codes Windows uses and accepted as representable. Look-alikes that code page 932 turns into a different ASCII byte, such as ¥ and ‾, and characters it has no code for, such as emoji, should still be treated as not held.

Today `Utf8ToCp932` hands each decoded code point straight to iconv's CP932 converter. The conversion table there probably has codes only for the Windows forms (～, －, ∥, ￠, ￡, ￢, ―) and not for the JIS-style characters 〜, −, ‖, ¢, £, ¬, —. So those characters most likely come out as "?". The CSV export's `NameOutsideCp932` compares `Cp932ToUtf8(Utf8ToCp932(name))` with the name, so such a name fails the check. I'll give the converter a small twin table that swaps each of these characters for its Windows form before iconv sees it. I'll also add a `Cp932Holds` check that runs the same round trip but compares against the name with the same swaps applied. Loosening only the export's comparison is the obvious alternative, but it would leave the writer producing "?" for these characters.

The check must stay strict everywhere else. ¥ becomes "\\" and ‾ becomes "~": both are written, but they read back as different characters, so they are not held. An emoji becomes "?". An invalid UTF-8 byte, such as the "\xff" in "a\xff", must not count as held. `Cp932Width` should equal the byte length of what is written. A name that mixes kanji and half-width katakana, such as 本店ｱ, must keep converting as before.

The test should table every twin with its two-byte code, the Windows form it reads back as, and a held result of true. The same table should also pin the ASCII look-alikes and the emoji as not held, compare each width with the byte count, and check the invalid-UTF-8 case separately. The export's own test that writes such a name needs to cover the same behaviour at the file level.